The Rekontra dialog can show the number of the rule behind a suggestion, but showing it leaves no trace in the game's cheat mark. Seeing the rule number is help, so the game should be marked whenever the number is actually shown. A hidden number should mark nothing.

Today CRekontraDialog shows the rule number in its caption only when g_Settings.Options.Suggest allows it. The existing parameterised test already checks that the caption holds the rule number when c.ruleShown is true. Showing that number does not touch g_Game.CheatMask, so a game helped this way looks no different from an unaided one. I want the dialog to set the mark (the 32 bit) at the point where it fills in the rule caption, and only there. If the same path runs when the number is suppressed, the game gets marked even though the player learned nothing.

In the test, the mask is preset to 16 with AllCardsOpen on. That puts the game in the face-up state where the mark, set alongside the face-up bit, can be seen. I still need to check how the marking code combines these bits. After the dialog is answered, the test checks that bit 32 is set exactly when c.ruleShown is true, across all the existing cases.